The application drives only the QX-470, the 3-inch label printer. We also need the QX-250, a 2-inch receipt printer on 58 mm paper with its own driver, offered as its own ESC/POS receipt driver. Its paper width, margins and printed width differ from the QX-470's. So do its longest page and its paper table. Today all of these are fixed to the QX-470's values. A QX-250 job would therefore advertise the wrong media, centre the raster wrongly and accept or refuse the wrong page lengths. Receipts should also come out upright by default.

Today the raster side of the application works from file-wide constants. CheckHeader bounds the page height by kMaxLengthMm. EndPage centres the printed area by subtracting kPrintedDots from the page width. FillMedia lists PaperPresets() and then two fixed range names, custom_min_80x10mm and custom_max_80x1000mm for labels or their roll_ forms. The default media comes from preset index 1, with kPaperWidthMm and kMarginHundredthsMm. DriverCallback uses the same margin constant, always sets IPP_ORIENT_NONE, and adds the qx-rotation vendor option whenever the emulation is not 0. All of this is the QX-470. A second printer cannot be added without tearing these values apart.

The shared header is gaining a PrinterModel, reached from DriverInfo through a model pointer. It carries the paper width, margin, printed dots, the units of the driver's height, the length bounds, whether the driver is CPCL, whether pages default to portrait, the preset table and the default preset. My job in this file is to read every one of those values from the model of the job's driver, through data->driver->model, instead of from the constants. CheckHeader takes the model as a parameter rather than reaching for the driver itself, so it stays a pure check of a header against a model. StartPage passes *data->driver->model to it.

The range names need care. PAPPL keeps the char pointers put into d->media, so a string built on the stack would dangle. A fixed table of literals per model would work, but it duplicates what the model already says and breaks whenever a model is added. Instead I format the name from the width and the min or max length. I then intern it in a function-local std::set<std::string> guarded by a mutex, because driver callbacks may run on more than one thread. Set nodes do not move, so the c_str() of an inserted element stays valid for the process's life. The set holds at most a few names per model, so the fact that it never frees them does not matter.

The default media length has to be converted from the preset's height. Model A's heights are in tenths of a mm and model B's are in whole mm. The size length in hundredths is therefore height * 100 / heightUnitsPerMm. For model A that gives 508 * 10 = 5080, which matches the old lengthTenthsMm * 10. For model B it gives 80 * 100 = 8000. The left offset in EndPage uses the model's printed dots, 384 for model B. The std::max against 0 still covers a page narrower than the printed width.

The rotation vendor option belongs only to CPCL drivers. Model B reports an emulation of 0 anyway, but gating on model->cpcl as well states the intent and guards a future non-CPCL model with a non-zero emulation. Orientation becomes portrait when the model asks for it, which is model B. A wide picture on a 58 mm roll would otherwise be turned sideways. Model A keeps IPP_ORIENT_NONE, so the QX-470 drivers stay unchanged.

The settings tests already pin down model B's whole-millimetre heights and its own paper numbers. For this file I would want checks on the media a qx250-escpos printer advertises. Those are its eleven presets plus roll_min_58x10mm and roll_max_58x3276mm, with a default size of 5800 by 8000 hundredths and margins of 500. I would also check that its orientation defaults to portrait and that it has no vendor option. A header taller than 3276 mm at 203 dpi should be refused for model B. A height above model A's limit but within model B's should be accepted only for model B. The QX-470's advertised media should be byte-for-byte what it was.